Fitting the spatial lag (SAR) model on a weights matrix that is mostly zeros, such as a k-nearest-neighbours W with a handful of neighbours per row, costs as much as on a dense one. The fit forms W·(I − ρW)⁻¹ as a full n × n matrix, which takes about n³ time and n² memory, and that dominates for a few thousand points and up. The lag fit should exploit W's sparsity when the caller has it, so that large neighbour-based datasets fit quickly and in little memory, with results unchanged.

Right now AjustaSar takes the dense W and uses it everywhere. It gets Wy from ProdutoW(W, y). After ρ is estimated it builds WA = ResolveIdentidadeMenos(W, rho), which is W·(I − ρW)⁻¹ as a dense n × n matrix. From WA it takes WA·Xβ for the fitted values ŷ = Xβ + ρ·WA·Xβ, and CalculaTracosZ(WA, rho) gives the traces used in the information matrix Q. The inverse is the n³ step. For a W with six neighbours per row almost all of that work is spent on zeros.

The caller in the spatial-calculation code is about to hold a compressed PesosEsparsos next to the dense W, chosen by DetectaEsparsa or forced by the options. So AjustaSar gains an optional trailing `const PesosEsparsos* esparsa`, defaulting to nullptr in the header so existing calls still compile. AjustaSem gets the same parameter, and both fits are passed `esparsa.get()`. When the pointer is null, every path stays as it is, so dense behaviour is preserved exactly.

With a sparse W I never form WA. Wy becomes ProdutoW(*esparsa, y). I factor I − ρW once as a FatoracaoEsparsa held in a unique_ptr, and compute WA·Xb as W applied to lu->Resolve(Xb), because W(I − ρW)⁻¹Xb equals W times the solution of (I − ρW)z = Xb. The traces come from lu->Tracos(), which works column by column against the factorisation. I branch on whether `lu` exists rather than testing `esparsa` a second time, so the trace call is tied to the object that was actually built. WA is left as an empty dense matrix on the sparse path, and nothing after the branch reads it. This needs `<memory>` and the sparse header. An alternative is to build the dense inverse from the sparse LU and keep CalculaTracosZ. I reject it because it brings the n² memory straight back. The log-likelihood still calls G.LogDet(rho) through the provider and does not depend on this choice. The residuals eL also use the Wy that has already been computed.

One edge case is ρ near the bounds, where I − ρW approaches singular. The sparse factorisation has to behave no worse than the dense solve there. The final ExigeResultadoFinito check in the caller still catches non-finite output. Another is n below the size where DetectaEsparsa chooses sparse. That falls back to dense without any special handling here.

Tests should fit the same data, such as a small kNN W, both with and without `esparsa`. They should check that β, ρ, σ², the log-likelihood, the residuals and the t values from Q agree to tight tolerance. In particular, lu->Tracos() has to match CalculaTracosZ(WA, rho) for the same ρ. The kNN benchmark then shows the time and memory gain.